Screen readers sometimes get the generic button description for navigation bar items instead of the custom navigation-item accessibility behaviour. This happens when an assistive tool is already running as the item is created. Every item should expose the custom accessible interface from the moment it exists.

Right now the NavigationBarItem constructor first sets the object name, text, accessible name, tooltip, checkable state and cursor. Only then does it call NavigationItemAccessible::install(). Setters such as setText and setAccessibleName probably send accessibility update events. When a screen reader is listening, those events make Qt query the widget's accessible interface straight away. Qt caches the first interface it builds for an object. So the item ends up with the default button interface, and the factory installed a moment later never applies to it.

The fix is to move the install call to the very top of the constructor body, before any setter can announce a change. I will add a comment so nobody moves it back. I'm assuming install() is idempotent and cheap when called for each item; that needs a look. A test should construct an item with accessibility active and check that QAccessible::queryAccessibleInterface returns the custom type.